Asking for a window's frame before it is shown gives the wrong size: it reports the size the content would like rather than the size the window was set to open at. Saved or requested window geometry should come back unchanged until the window is actually on screen.

Today `System::window_frame` has two paths. When the widget is mapped, it reads `gdk_window_get_frame_extents` from the GdkWindow, which is right. When it is not mapped, it takes the position from `gtk_window_get_position` but the size from `gtk_widget_get_preferred_size`. That is the natural size of the contents. It ignores any default size or resize already applied to the window, so a window set to some size before it is shown reports a different one. I will take the size from `gtk_window_get_size` instead, because it gives the size the window will ask for when it maps. Both the size and the position then describe the same requested geometry.

I will also simplify the mapped check. A mapped widget always has a GdkWindow, so the nested test-and-assign is not needed. I can test `gtk_widget_get_mapped` directly and fetch the window inside the branch. `Rect frame` only matters on the unmapped path, so it moves there. A test should set a size on a window that is not yet shown, then check that `window_frame` returns that width and height, not the size of the content.